The file-manager extension's share commands, sharing a folder or a whole library with users or with groups, open nothing when invoked from outside the main window. Today the applet's actions only show the extension's message boxes. The sharing dialog is supposed to come with the sharing views, but the shell has no route to it. The wanted outcome is that choosing "share with users" or "share with groups" in the file manager opens the private share dialog for that library and path, with no parent window. Tests should be able to supply their own share requests and avatars.

At present ClientAppletServices builds the main window and starts the data manager, file cache, cached-file cleaner and thumbnail service. The shell's AppletServices interface has nothing for dialogs. AppletActions implements ExtensionActions but holds only a callback that activates the main window, so it has no way to open a share dialog. The shell sits below the sharing area, so it cannot open PrivateShareDialog directly. The dialog has to come from the object the higher areas implement.

I plan to add a virtual showPrivateShareDialog to AppletServices whose default does nothing. AppletActions will take an optional AppletServices pointer, wrapped in a Collaborator, and forward the call to it. LumivarApplet will pass its services through. In ClientAppletServices, the override will call PrivateShareDialog::showWithoutParent with a SharedFolder built from the account, repo id, name and path. I could have had the dialog reach for a global request factory and AvatarService::instance() by itself. Instead I will take both through the constructor, defaulting to an owned ShareRequestFactory and to AvatarService::instance(). That lets tests inject fakes. AvatarService::instance() should be asked only when a dialog opens, not at construction.

Lifetime is the tricky part. The dialogs have no parent and delete themselves when closed. They also use the factory, which may be owned here. I will keep them in a QList of QPointers, drop the null entries each time a new dialog opens, and delete any still-open dialogs in the destructor, so none outlives the factory it uses. An injected factory and avatar service must outlive the services object, and I will document that. The repo name may be empty, and a path of "/" means the whole library. Both pass through unchanged.

Tests should check several things. A share command from AppletActions reaches the services with the same account, ids, path and toGroup flag. With null services, nothing opens and nothing crashes. Destroying ClientAppletServices closes dialogs that are still open. A dialog closed earlier leaves no dangling pointer in the list. An injected factory is the one whose requests the dialog makes.